Extraction is meant to write entries from several worker threads at once, but reading an entry's bytes out of the archive today means seeking the shared descriptor and then reading from it. Two workers doing that at the same time move each other's file position and read the wrong bytes. The file I/O layer needs a way to read at a given offset without touching the shared position. It must work on both Windows and POSIX, and it must be replaceable through the same pluggable table that the tests and the fuzzer already install.

Right now the file I/O seam is a `FileIo` table of open, seek, read, write, close, kind, unlink and makeDirectory. Callers reach it through wrappers like `fileSeek` and `fileRead`, which go through `current`. `zipRead` positions `zip->fd` with `fileSeek(..., SEEK_SET)` and then calls `fileRead`. That read depends on the descriptor's shared offset, so it cannot run on several threads at once. Locking around the seek-and-read pair would make it correct, but every worker would then queue on one lock for every chunk of input. A positioned read avoids both the lock and the shared offset.

I'll add a `readAt` slot to the table, placed right after `read`, and a `fileReadAt` wrapper that forwards through `current`. On POSIX the system version is a `pread` with the position cast to `off_t`. On Windows it takes the HANDLE from `_get_osfhandle` and calls `ReadFile` with an OVERLAPPED whose Offset and OffsetHigh hold the two halves of the 64-bit position. A negative position or an invalid handle returns -1. `ERROR_HANDLE_EOF` has to become 0 so that end of file looks the same on both platforms. I believe a synchronous `ReadFile` with an OVERLAPPED offset still moves the handle's file pointer on Windows, so I'll keep everything else off the seek/read pair while workers run.

Adding a slot to the table breaks every other table. The test's IoLog needs a ReadAt that logs the position and can fail on request, and it needs a mutex now that workers call into it. The fuzzer's in-memory table needs a MemReadAt that does not touch its global `position`. Tests should check that positioned reads hit the expected offsets and that an injected failure comes through as an error. Reading past the end should return 0, and a negative position should return -1.